When I pick "explore target" on a shortcut that points to a file, the program opens the folder that holds the file, but nothing in that window is selected. In a crowded folder I then have to hunt for the file by hand. The window should open with the target already selected. If I choose several shortcuts whose targets share a folder, I want one window with all of those targets selected, not one window per shortcut. A shortcut to a folder should still open that folder itself. A file at a drive's root should open the root with the file selected.

Right now CMD_EXPLORE_TARGET turns each selected row's target into a folder and explores it. The test recorder logs that as an "explore: " window. A file target shows up as "explore: " plus its parent folder. A folder target shows up as "explore: " plus the folder itself. A file at the root gives "C:\", because "C:" alone would mean the drive's current folder. The command only knows folders, so it has no way to say which item it came for.

The shell already has a call for "open this folder with these children selected": SHOpenFolderAndSelectItems. It takes the folder as an ID list plus an array of child IDs, so one call can select several items. I could instead pass "/select," to explorer through ShellExecute. But that handles one item per window, and it makes me quote a path inside a parameter string. The shell call fits the case where several targets share a folder. I'll group the selected file targets by their parent folder and make one call per folder.

A folder target should keep the current behaviour and simply be explored. Selecting it inside its parent would be a change nobody asked for. The root case needs care. The parent of "C:\qd-root.txt" has to stay "C:\" with its trailing backslash, both for building the ID list and for the text the test compares. That rule now sits inside the new path, so I'll keep the comment about the drive's current folder next to that row.

The test harness needs to see this call. Next to the other import declarations I'll add an extern for __imp_SHOpenFolderAndSelectItems. I'll also add an ImportPatch to NoticeRecorder that resolves the folder and each child back to paths. It records them as "select: folder|item|item" in the windows list, so nothing actually opens during a test. The comment on Noticed should say that a folder opened with its items selected is joined by '|'. That is the same convention an operation's files already use.

In this main window test, the expectations for tool.lnk and root.lnk become "select: " lines. The Data folder row stays an "explore: " line. I'll add a fourth shortcut, two.lnk, whose target sits in the same scratch folder as tool.exe, and a row that selects tool.lnk and two.lnk together. That row must produce exactly one window that names both files. The order of the selected items follows the row order, so I'll call SortBy(0) after the refresh to make it fixed. Sorting by name also keeps the existing properties row in the order data then tool.

I'll also tidy this file. I'll drop the standalone delete test and take "delete" out of the header comment. The other delete cases are meant to live elsewhere. The switch test gets a check for the "could not be deleted" message about a file in use. The trimmed-name test keeps the plain and Shift deletes. Whether that fully covers the refresh that was posted while the delete command ran still needs a look before I remove the test here.